When Velmora downloads a package, whether from the download button, the xap save path or the installed page's update, it installs or saves whatever bytes arrive, even when the feed publishes a "sha256" checksum beside the package address. A package that was swapped or damaged in transit goes through unnoticed. When a checksum is given, the download should be checked against it. A package that does not match should be deleted before anything is launched, and the run should fail with a message that names the checksum. Packages that have no checksum should download as they do today.

At present the installer's header lets a result carry the address, the file name and the local file, but no checksum. DownloadAndInstallAsync, SaveXapFileAsync and InstallUpdateAsync all download without verifying anything. The merged AppItem and AppVersionInfo probably already carry a Sha256 from the entry details merge. So the missing piece is choosing the checksum that belongs to the address actually used and handing it to the download job. Another file computes this in ExpectedSha256: the selected version's checksum when its DownloadUrl is the address in use, otherwise the application's. This mirrors DownloadAddress, so the address and its checksum always stay paired.

I store the checksum on InstallResult as Sha256, in lower-case hexadecimal and empty when there is none. That way the xap outcome, which downloads nothing here, can pass it on to SaveXapFileAsync through a new trailing sha256 parameter. I give that parameter an empty default so existing callers keep compiling and behave as they do now. For updates, PackageFileFor now returns the version's "sha256" along with its app_file. A checksum of the wrong type or shape counts as missing rather than failing the update. I prefer checking while the package streams in over hashing the file after the download. It avoids a second read, and the job can delete the file before anything hands it over. An empty checksum leaves the job untouched.

There are some edge cases. A version without a checksum must not borrow the application's checksum when its own address is used. A mismatch has to surface as DownloadFailed, and on the save path as SaveFailed, with a message naming the checksum. I still need to check how the job reports a mismatch. Tests should cover ExpectedSha256 in each direction, a mismatch leaving no file behind, and an absent checksum keeping the download as it is today.